When a truncated or otherwise damaged F&A-4 document is opened, the status text only gives the section count and file name. The user gets no sign that the file was cut short or how much was lost. The status line should say that the document is damaged and what was lost, so the user knows the list is incomplete.

At the moment, StatusText builds "N Abschnitte in 'file'". It appends the "sieht nicht wie ein F&A-4-Dokument aus" note only when IdentityOfRegularFile holds and LooksLikeFa4Document fails. That second check reads the file again. A document that is recognised but cut off at the end loads with its last line cut short and gets no remark at all. I would rather ask the loaded FDocument directly, through LooksLikeDocument and Damage(), than re-read the file. Asking the document matches what was actually loaded and drops the regular-file condition. When the document is damaged, the text gets ": beschädigt, " plus the output of a shared DamageText formatter. The main window then no longer needs ZtRecognizeDocument.h. The "not a document" branch stays first, so the damage text only describes files that are recognised.

The test takes a good document, cuts its last three bytes, opens it, and compares the status text exactly. The expected text is "14 Abschnitte in '…': beschädigt, 1 von 14 Zeilen am Dateiende abgeschnitten (3 Bytes fehlen)". This pins down the wording, the prefix, and that both the lost line count and the missing byte count appear. I still need to check how the loader counts a partially cut line, so that the figures agree with what it actually reports.